Every frame, the director clears the depth buffer and runs the depth test, even when the whole scene lies in the plane z = 0 and every camera is at its default. In that case the depth test cannot change any pixel, but a software GL still pays heavily for it. The director needs a cheap way to tell whether any live camera has been moved, so it can skip depth work only when that is harmless.

Today CCCamera keeps a bare m_dirty flag. restore() clears it, and setEyeXYZ, setCenterXYZ and setUpXYZ set it. Nothing outside the camera can learn whether any camera in the program is dirty without walking the node tree, and that is too costly to do every frame. The director's flat-frame check already asks CCNode for a count of nodes off the plane. I want a matching global count for cameras: how many are alive and dirty. I am not adding a list of cameras, which would need registration and lookups. Instead I keep a file-local integer and route every write of m_dirty through one private setDirty(bool). That method changes the counter only when the value actually flips, so setting the eye twice in a row, or calling restore() on a clean camera, cannot unbalance it.

The constructor calls restore(), so a new camera starts clean and adds nothing. The tricky edge case is destruction. A dirty camera that dies must give its count back, or the director would keep the depth test on forever. So I add a destructor, declared override in the header, that calls setDirty(false). m_dirty must not be written anywhere else in the file. Tests should check these cases: the count rises once for repeated setters on one camera, falls with restore(), falls when a dirty camera is destroyed, and never goes negative.